Several cadastro forms each carry their own private copy of the same small routine that shows a failed store::Result to the user as an error. The equipment form and the miscellaneous-equipment form both have one. The copies can drift apart, and new forms tend to add yet another. The prompt module should provide a single shared way to report a failed result, and these forms should use it. The behaviour users see must not change: a failure still pops up its message as an error, and success stays silent. Callers that want to branch on the outcome should also be able to learn whether it succeeded.

In this file an anonymous-namespace helper, reportFailure, takes a store::Result and calls prompt::error with result.message() when the result is false. It is used after opening tables, in the afterOpen hook that opens tbMovSelo, after setIndexName, and after field writes such as setAsDate, setAsString and clear. The other form has an identical copy, used for tbTipo and tbDiv opens and for the delete-then-flush result in btExcluirClick. The duplication comes from the fact that prompt has no call that accepts a Result. Every form that wants "show the error if it failed" ends up writing its own wrapper.

I want to move this into prompt as succeeded(const store::Result&). It keeps the same body: if the result is false, call error(result.message()). It also returns result.ok(), so a caller can write "if (!prompt::succeeded(...)) return;" instead of testing the result twice. The name reads naturally at both kinds of call site. I considered keeping a void reportFailure in prompt. That would make the conditional use awkward, and the call sites here discard the value anyway, so a bool return costs nothing. Putting it on store::Result itself would pull UI code into the store layer, which is the wrong direction. Putting it in prompt keeps the dependency running UI → store. That means the prompt header has to include store/result.h. I should check that store does not already include prompt, so I don't create a cycle.

The behaviour has to stay identical. The error dialog goes through the default, empty title, as it did before, because the helper called prompt::error with only the message. A successful result shows nothing. One subtlety: the old code tested the result through its boolean conversion, while the new return uses ok(). Those should agree, and I should check that in Result before relying on it. In the afterOpen lambda and the loops the return value is simply ignored, which matches the old void behaviour. The btExcluirClick path still reports whichever of deleteRecord or flush failed, because removed holds the last result.

Beyond the two forms shown, I should search the project for other local reportFailure copies, or for equivalent "if (!r) prompt::error(r.message())" patterns, and convert them too. Otherwise the duplication just keeps going. Each form's anonymous-namespace definition goes away once its last use is replaced. A leftover unused static function would otherwise trigger a warning.

For tests, prompt::succeeded should return true for an ok Result and raise no dialog. For a failed Result it should return false and raise exactly one error message carrying result.message(). If prompt::ask can be intercepted in tests, this can be checked without real dialogs. A form-level check could open a table that fails and confirm the same error message still appears.